In the tracing side panel, the measurements table absorbs all the spare height of the column, so it grows tall and leaves blank rows while the other boxes sit squeezed around it. In the points box, the point currently awaited looks the same as the rest. The panels should keep natural sizes, the table should show exactly its rows, and the awaited point should stand out.

Right now TracingPanels::build hands the measurements group a stretch factor of 1 in the column layout. Whenever the window is taller than the content, all the extra height goes to that box. On top of that, the table only gets setMinimumHeight, so it can grow past its rows and show empty space, and a scroll bar can appear. I want each group to keep its natural height and leave the spare room at the bottom. So I'll drop the stretch factor on the measurements widget, add a trailing addStretch(1) after the calibration box, and give the table a fixed height. That height uses the same formula as today: 22 per row times kMeasureCount, plus the header height, plus 4. With the height fixed, the table should never need a vertical scroll bar, so I'll turn that policy off. The risk is that rows taller than 22 pixels, for example with large system fonts, would get clipped with no way to scroll. That needs a look on high-DPI screens.

For the landmarks box, the awaited point is probably the checked QToolButton. A stylesheet on the group box that gives checked buttons a yellow fill, black text and a darker border makes it stand out, without changing each button. The comment also mentions placed points in bold with a tick; that part needs a check against the existing button code. A test should check that the table's height equals its row count times 22 plus the header height plus 4, and that the groups keep their heights when the column is resized.